When a data table is missing or has no records, Zor Planner starts anyway and treats it as an empty table. It says nothing, so quotes can leave parts out with no sign of it. Skipped lines are also never reported. Start-up should list these problems: say which table is missing and which folders were searched, or which found file is empty. The user can then go on or quit. The main window, the wizard's running price, the data check and the command-line tool should all show that the data is incomplete.

Today the data container only keeps load errors. A table counts as failed only when its load reports an error, and a missing file counts only when the table is Required. So an optional table that is not found, or one found with no rows, loads as an empty list with no message. Quotes built on it then quietly drop components. The list components cannot tell me where they looked or what they found. So I need the base component to record the file it found and the folders it searched, to give a record count, and to raise a load warning that is separate from an error. The list controller should gather those warnings in loading order, the same way it gathers errors.

In the container I want a second list, Warnings(), separate from Errors(). Mixing them would make the CLI and the start-up error window treat a skipped line as fatal. After loading I copy the controller's warnings, then walk every table the planner, wizard and explorer read. For each one I add a "not found (looked in …)" text or an empty-table text. A table already listed among the errors is skipped so it is not reported twice. The empty text tells apart a file of no bytes ("is empty") from one that has only headers ("has no data rows"). The folder list joins names with commas and a final "and".

The callers need updates too. The data check folds warnings into its report. The planner session prints each warning as "zor: warning:" to a stream it is given. The GUI needs a warning heading, and a status note that reads "Data incomplete: N problems", with "problem" for one and nothing for zero. Tests should pin down that note's wording, the folder joining for one, two and three folders, the two kinds of empty text, and that an errored table is not also listed as a warning.